Loading an XML document from a URL works only for file URLs today. Any http or https address fails at once with an "unsupported URL" error, so every caller that wants to parse a remote feed has to download the bytes itself and then parse them. The URL-based constructors should fetch http and https resources themselves, reading the whole body fresh rather than from a cache, and then parse it. An HTTP reply outside the 2xx range must fail with NSURLErrorDomain code -1011, because its body is an error page and not the requested document. Other schemes should still fail with -1002.

Right now `createWithContentsOfURLEncodingOptions` clears the error, rejects any URL that is not a file URL with `kURLErrorUnsupportedURL`, reads the file with `platform::readFile`, and hands the bytes to `createWithDataEncodingOptions`. The comment says this library sits below the network layer and callers download for themselves. That limit is the whole problem: the network layer exists, so a remote URL could be served by a synchronous fetch. I want the file branch to stay exactly as it is and the parse path to stay untouched.

I'll put the fetching in a small helper that returns optional Data, so the constructor still reads "get bytes, bail on failure, parse". File URLs go to `readFile` as before. For everything else I lowercase the scheme, because schemes are case-insensitive, and accept only http and https. Any other scheme keeps the old -1002 error. For the request I'll use `URLConnection::sendSynchronousRequest` with `ReloadIgnoringLocalCacheData`, so a stale cached copy is never parsed. The fetch blocks the calling thread, and the header comment has to say so, along with the new error rule.

The edge case is an HTTP response that succeeds at the transport level but carries a non-2xx status. `sendSynchronousRequest` probably returns the body in that case. I would then hand an HTML error page to the XML parser and get either a confusing parse error or a bogus document. So when data came back and the response is HTTP with a status below 200 or above 299, I set -1011 (`kURLErrorBadServerResponse`) using the localized status string and return nothing. A transport failure already sets its own error through the connection, so I pass that through unchanged. Adding the new includes, `strings.h` for `lowercase` and `url_connection.h`, is enough here.

The test should use a loopback HTTP server. A 200 RSS route has to parse, clear a pre-set stale error, and yield the expected item nodes. A 404 route has to fail with NSURLErrorDomain and -1011. An ftp URL has to fail with -1002. The existing check that an unreachable http port yields NSURLErrorDomain should still hold, now through the real connection error.